When the interval or window lifetime box in the main settings page loses focus, the typed number is read back, limited to its allowed range, and shown again in the box and on its spin arrows. That logic is copied in both handlers. I want it in one place so both boxes, and any future number box, behave the same.

Today OnIntervalKillFocus and OnLifeTimeKillFocus each do the same four steps. They call UpdateData(true), clamp their member (m_nInterval or m_nLifeTime) with std::clamp between the HealthSetting minimum and maximum, call SetPos on their spin control, then call UpdateData(false). The only differences are the variable, the bounds and the spin arrows. So I'll add a private member that takes the value by reference, the min and max, and a platform::SpinArrows pointer. Each handler then becomes a single call. A member is the right fit because it needs UpdateData. In the header, a forward declaration of platform::SpinArrows is enough.

The return of UpdateData(true) stays ignored. I'll note that a failed read has probably already shown its warning, and the stale member then still gets clamped and redisplayed. A test should pin down three cases for each box: below-minimum input snaps to the minimum, above-maximum input snaps to the maximum, and in-range input is left alone. In every case the box and the arrows should end up agreeing.